Several source files in the account and networking code are wrapped at an older, narrower width. Signatures and expressions break early and don't match the column limit the project now formats to. I want these declarations and their definitions reflowed to the current limit, with no change in behaviour, so that a formatter run leaves them alone.

In this header, the declarations of Client::send, exchange_at and get_with_token break their parameters after only one or two arguments. The definitions of exchange_at and get_with_token in the matching source file break the same way, as do the helpers in the URL parsing code, the response builder in the callback server and some settings declarations. Meanwhile other lines, such as the connection-start check in client(), run past the old width. So the code mixes two line lengths, and any formatter pass makes noisy edits. The fix is to reformat everything to the wider limit. I am not hand-tweaking individual lines, so the result stays reproducible.

This is whitespace only. Parameter lists, return types, the SendError construction and the boolean chains in in_path_set and forbidden_in_domain keep their exact tokens and order. Some declarations, such as sign_out_at, are still wrapped afterwards, and that is expected. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.